Today the installer does not keep track of what it actually created. When an install fails partway, or the product is later uninstalled or reinstalled, there is no reliable way to tell which folders and files belong to it and which were already there. The wanted outcome is that an install records what it wrote alongside its uninstall entry, that a later run can read back what an earlier install wrote, and that cleanup touches only what the installer made itself. Paths should also be judged by where they really lead, not just by how they are spelled.

The window-side state in KwWindows currently holds flags and kept_links, but nothing about what this install or an earlier one wrote. CreateFolderPath makes every missing level of a path and keeps no note of which levels it made, so a failed or cancelled install cannot undo its folders without risking folders the user already had. Judging a location also works on the path as typed, so a junction, symbolic link or mapped drive can lead somewhere other than the text suggests, and KwIsReparsePoint only answers yes or no about one path.

I plan to add two KwInstallRecord members, previous and written, to KwWindows, plus KwReadRecord to read back the record kept under the uninstall key; it returns an empty record when there is none. A sibling of CreateFolderPath, CreateFolderPathNoting, appends each level it makes, in order, and RemoveMadeFolders removes them deepest first, only when empty. I prefer a separate function to changing CreateFolderPath, because its existing callers probably still need a look and may not want to track anything. KwFinalPath resolves the longest existing part of a path and keeps the rest as written, which covers a destination whose deeper levels do not exist yet; for a path that is not full it returns empty. KwExistingFileKind separates absent, plain file, link (including dangling), hard-linked file, folder and other, so that writing or deleting can avoid following a link or cutting a file that has other names.

Tests should check that noted folders come out in creation order and are removed deepest first, that a folder left non-empty stays, that KwFinalPath returns empty for a relative path and keeps the missing tail, and that a dangling link is reported as a link, not as absent.